Listing file dates for large folder trees is slow, and two costs dominate. Every entry's times are looked up with its full path, so the kernel resolves each path from the start again, even though consecutive entries almost always sit in the same folder. Rendering each stamp as locale text through QLocale also costs more than reading the stamp itself. Reading and formatting times for long runs of files should get much cheaper. The output must stay exactly what it is today, for every locale, and for symlinks, missing entries and odd paths.

Right now readFileTimes encodes the path and calls statx with AT_FDCWD and AT_SYMLINK_NOFOLLOW, so the kernel walks every component for every entry. DateTextFormat holds a QLocale and two format strings. Its text() method probably goes through QLocale's toString for each stamp. Both costs grow with the number of files. In a tree walk, neighbouring paths share a folder, and often a day as well.

For lookups, I will add a FileTimesReader class. It keeps the last folder open with O_PATH | O_DIRECTORY and runs statx relative to that descriptor on the last component only. The shared statx body moves into a helper, statEntry, and readFileTimes calls it with AT_FDCWD so that its behaviour stays the same. The reader is not copyable and closes its descriptor when destroyed. I keep readFileTimes for one-off calls and do not replace it, because a stateful reader only pays off across many calls. A few edge cases need care. An empty path or one with a trailing separator gives no value, the same as before. Bare names without a slash, and paths directly under the root (slash <= 0), go straight to the full lookup. If the relative lookup fails, the code falls back to the full path. That covers a folder replaced after it was opened, a failed open, and a truly missing entry, which just costs a second statx. Symlinked folders in the middle of a path still resolve correctly, since only the final name is looked up without following links.

For dates, I will compile the short date format (with a four-digit year) and the long time format (without time zone) once into a list of tokens. Each token is a literal or a known field such as d, dd, MMM or AP. Quoted text and doubled quotes become literals. If a format holds anything the compiled form does not render, such as zzz or a two-digit year, compileDateFormat returns false and that format goes to QLocale as before. Day and month names and the AM/PM strings are read once. The date text of the last stamp is cached in mutable members, because text() is const. The midnight and zero-date rules stay as they are.

Other code also has to change. The folder walk should hold a single reader over the whole run. It probably also wants its path buffers reused, and stricter UTF-8 handling where names are decoded.

The tests should check three things. First, compiled rendering must match QLocale across a wide set of locales (en_US, de_DE, ja_JP, ar_EG, fa_IR and others) for several dates, including year 100, year 9999 and midnight, after normalising narrow and no-break spaces. Second, the tokenizer must handle quoted text and reject zzz and yy. Third, the reader must agree with readFileTimes across folders, symlinks, trailing slashes, missing folders, relative paths and the empty string, and must still find entries after its folder has been replaced.